Every Qt benchmark program repeats the same startup. Each one sets an offscreen platform default, creates the application, and runs and shuts down Google Benchmark, with small extras before or after. The copies drift and are tedious to maintain. One shared entry routine is wanted, so each benchmark's main stays a single line.

This main does the setup itself today. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a non-empty value, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the same block. Some of them add work around it: summary rows and a quality report after the run, or warming a print queue before Initialize and stopping it afterwards. I move all of this into one helper in a new header, runQtBenchmarks(argc, argv, after, before). Both callbacks are optional. This file passes neither, so its main just returns the helper's result.

The callbacks have to keep the existing order. The "before" work runs after QApplication exists and before benchmark::Initialize. The "after" work runs after RunSpecifiedBenchmarks, where the old code ran it. I put Shutdown just before the after-callback. The QApplication must stay alive until both callbacks return. I also keep the rule that a platform variable already set to a non-empty value is not overridden.

To check it, a plain run of this binary should behave as before and exit 0. The print benchmark should still print its summary row and stop its queue.